A region of the number-classification code wraps its diagnostics in unconditional GCC pragmas that silence -Wformat warnings. This should work cleanly on every compiler that builds the project, with the suppression applying only where it is actually needed and nowhere else.

Right now, around classify_number and the code that follows it up to interpret_integer, there is an unconditional "#pragma GCC diagnostic push / ignored -Wformat / pop". The comment says why: the diagnostic texts use the engine's %< and %> quoting directives, and those are not printf conversions. The GCC spelling is applied to whatever compiler builds the file. I take it that the compiler that actually complains about these strings is clang, probably because the diagnostic functions carry a plain printf format attribute. GCC itself likely either understands the engine's format or does not flag them, so the blanket suppression there only hides real format mistakes.

So I guard both the push/ignored and the pop with #ifdef __clang__ and switch to the clang pragma spelling. That way the warnings stay live under GCC, and clang gets an explicit, scoped suppression. The push and the pop have to be guarded the same way, or the pragma stack ends up unbalanced. A build check is the useful test here: clang should build with no -Wformat noise in this region, and GCC should build with no unknown-pragma or format warnings.